Two sound-layer tests carry the same block of code word for word: load a 50 ms tone, play it, check that it is playing, wait up to a few seconds of real time, and check that it has stopped. One test covers the null output chosen on purpose. The other covers the fallback to the null output when the sound worker cannot start. The two copies can drift apart without anyone noticing, and a third test of the same kind would add another copy. I want one shared check that both tests use, keeping the same meaning and limits.

Right now TheNullOutputPlaysSoundsForTheirLengthInRealTime and WithoutAWorkerTheSoundGoesToTheNullOutputAndSoundsStillEnd each run the same steps inline. They write "tone.wav" from Tone(0.05f) through Load with PLAT_SOUND_2D and play it with PLAT_SOUND_FREE at 22050, volume 255 and centre pan. They assert that the handle is not negative and expect PLAT_SoundIsPlaying to be true. Then they poll every 5 ms until the sound ends or three seconds on steady_clock pass, and finally expect it no longer to be playing. The only difference between the copies is indentation. That means the claim "a short sound ends in real time on the null output" is stated twice, and the second test is really only about how it reaches the null output.

I will move the block into a member function of the SoundLayer fixture, next to Load. It needs dir_ through Load, so a fixture method fits better than a free function. The tone length, the poll interval and the three-second limit stay exactly as they are. The name should say what is checked, a short tone ending in real time, so each test reads as "reach the null output, then expect this".

One catch is ASSERT_GE inside a helper. In a void member function a failed assertion returns only from the helper, not from the test. In the fallback test, PLAT_SoundClose and the second start would then still run after a bad handle. That is acceptable: the failure is still recorded, and closing the sound is the right cleanup anyway. Running the later part after a failure seems better than leaking an open sound into the next test. If a caller ever needs to stop at that point, it can check HasFatalFailure(), but neither test needs that now. The helper must stay void, because ASSERT macros only compile in functions that return void.

The helper loads and plays with whatever sound system is already open. Each caller must therefore call Start, or reach the null output through the failed-worker path, before calling it. Both callers already do that, and their checks of PLAT_SoundGetOutput and the trace lines stay where they are. The file name "tone.wav" is written into the fixture's temporary directory, so calling the helper twice in one test would just overwrite the file. Nothing else in the file needs to change, and the chrono and thread headers are already used by the old inline code.

Both tests should pass as before. The behaviour they pin down stays the same: under the null output a 50 ms sound must be reported as playing straight after PLAT_SoundPlay and must stop within three seconds, whether the null output was asked for or came from the missing worker.